When a butterfly-valve position file has no stored Kvs unit, which is true of older or hand-made files, the valve page shows the error text in the Kvs row's caption cell instead of a proper caption. A freshly chosen butterfly valve shows "Kvs [Kvs]" in an SI position and "Kvs [Cv]" in a US position. A loaded file without the unit should look exactly the same. A missing unit should read as the first unit of the position's unit system, be shown as that unit, and be written back as that unit when the file is saved again.

The caption cell in the Kvs row draws whatever its field object shows. If AnzeigeText throws, the grid falls back to language text 856, the error text. A field created fresh for a new butterfly valve starts in the first unit of the position's system and displays normally. Reading a file is different. When the file has no unit key for the field, or the key is present but empty, the unit field probably ends up with a ListenIndex outside its list, possibly still at -1. Displaying it then fails, and the user sees the error text where "Kvs [Kvs]" or "Kvs [Cv]" belongs.

I want reading to behave the way a new field starts. When the key is missing or empty, LadenSelbst should pick the system's first unit, index 0 under SI and 1 under US, just as creation does. It should not treat the gap as a stored unit outside the list. A stored value that really is outside the list is a separate case with its own existing test, and I leave it alone. I could instead make the caption tolerate a bad index. That would hide the fault only in this one place, and the wrong index would still be saved. Fixing it where the value is read also covers every other unit field, such as dp_ui and p1max_ui.

At the field level, the test should cover four cases: SI with no key, SI with an empty value, US with no key, and US with no section at all. For each case it should check both a plain unit field and the bar(a) pressure unit. It should check that ListenIndex becomes the system's first unit, that AnzeigeText does not throw, and that SpeichernSelbst writes back the list entry for that index.

At the window level, I load the existing klappe_auswahl.pos fixture. I first assert that it has no kvs_ui and that it contains unit_std=SI, then write one copy with SI and one with US into the test's temporary folder. After LoadPositionFile and processing events, I take the active window's TKlappe and its KVs field. I find the TSpalte that owns the field and search its table for the row where column 1 holds KVs. From column 0 of that row I read the caption exactly as the grid would: AnzeigeText, or DbSprachText(856) if it throws. The result must equal the expected caption. I mark the window as saved so that closing it between the two cases does not prompt.

The test needs the fields and valve headers and QTableWidget. TSpalte's ObjektIn and Tabelle must be reachable from the test, and that still needs a check. Running the same fixture under both systems is the key point, because under US the expected first unit is not index 0.